The year tables write millions of numeric cells, and each one goes through the free function putNumericCell. That call picks a per-decimals writer through a function-pointer table for every single cell, and it also means the table's cell layout is handled outside TableImage. The wanted outcome is that TableImage can write a whole run of rows of one numeric field in a single call. The bytes must be exactly what setNumber writes, and the call must stop at the first number that does not fit, so the caller can fall back on setNumber and get the error naming it.

At present, putNumericCell only forwards to putFixedCell. putFixedCell looks up kSmallCellWriters[decimals] for decimals from 0 to 15, and when that declines it tries putAnyFixedCell. The year-table filler calls this for each of its four numeric columns on every row. On each call it passes the field's width and decimals, and it makes an indirect call into putSmallFixedCell<D>. Because of that indirect call, the compiler cannot specialise or inline the work across rows, even though the decimals never change within a column.

I want the dispatch to happen once per column. A template putFixedColumn<Decimals> loops over the values, walking the cell pointer by the record stride. It calls putSmallFixedCell<Decimals> directly, which I mark always_inline, and falls back to putAnyFixedCell the same way putFixedCell does. A kColumnWriters table then chooses the instance by f.decimals. TableImage::setNumbers holds that choice: it rejects non-numeric fields, decimals outside 0 to 15, and a range that runs past m_rows. I write the range check as count > m_rows - from, after from > m_rows, so the sum cannot overflow. I could have kept putNumericCell, with the field lookups hoisted in the caller. That would still leave one indirect call per cell and would still put the image's layout in the caller's hands, so I drop putNumericCell and its header declaration. The cell() comment needs editing so it no longer mentions it.

When a number does not fit, the earlier rows have already been written and false comes back. The caller then writes the whole range again through setNumber, which either throws naming the field and row or writes the same bytes again. In fillRows this means the rounding and the year memcpy stay in the row loop. The four column writes happen after the loop, on m_wholeMale and m_wholeFemale, which are now filled before being read. The fallback goes row by row across all four fields, so the error names the same cell that a single row-major pass would meet first.

Tests need to pin two things. First, writing one cell through setNumbers gives the same digits as the exact reference for each width, right-aligned, and refuses exactly when the text is longer than the width. Second, filling whole columns, with the per-cell fallback where a column holds a number too wide, gives a file byte-identical to the cell-by-cell image.